Several readers in the project each carry their own copy of two routines: skipping comment and blank lines while reading records, and opening a file or stopping with an "Unable to find/open file" message. The copies have drifted apart in small ways, such as how the message is assembled and whether the line is emptied at end of file. I want the file-functions module to be the single home for both behaviours, so the mol2 and z-matrix readers and the module itself skip lines and report open failures the same way. What users see, the message text and exit status, should not change.

In the file-functions implementation, the loop that skips lines lives in the anonymous namespace as `next_line`. It reads a record cut to `width`, finds the first non-blank character, treats a blank line as if its first character were `runtime::blank`, skips the line when that character appears in `comments`, skips fully blank lines when `skip_blank` is set, and returns false at end of file. `count_lines` and `readbuffer` both use it. `open_for_reading` calls `file_open` with `&ok` and "old", and on failure writes `message_prefix`, "Unable to find file: " and the name to standard error, then stops with `runtime::exit_error`. The mol2 reader has its own copy of the skip loop. The mol2 and z-matrix readers also repeat the open-or-stop block, each with its own prefix.

The cleanest fix is to expose these two routines from this module rather than create a new shared header. I am putting them in a `detail` namespace because they are building blocks for sibling readers, not part of the user-facing file API. `next_line` keeps its body unchanged and only moves out of the anonymous namespace. The new `open_or_stop` takes the status word and the whole message prefix as one string. Each caller then keeps its own text, such as "MOL2_CLASS :: Unable to find file: " or "ZMATRIX_CLASS :: Unable to open file: ". `open_for_reading` becomes a single call with "FILE_FUNCTIONS :: Unable to find file: ". The output is now the message and the name as two list items, where before it was three. I still need to check that `message_prefix` is exactly "FILE_FUNCTIONS :: " and that free-format list output puts no extra blank between items. Otherwise the text on standard error could shift slightly.

The local `quoted` helper is another small duplicate. `runtime::quoted` should cover it, so the refusal messages in `open_named` switch to that. Its output probably matches the local helper's, a name wrapped in double quotes, but the runtime version needs a look to confirm.

There are edge cases. The mol2 reader wants lines at full length, so it passes `SIZE_MAX` as the width, with "#" as the comment set and blank skipping on. That matches its old test: non-blank, and the first non-blank character is not '#'. Its old loop cleared `line_` on end of file, and its comment still promises an empty line then. The shared routine only returns false when `read_record` fails, so I must confirm that `read_record` leaves the string empty when it fails. If it does not, I should clear the line before returning false. The z-matrix print path used to call `file_open` without a status, and it now passes "unknown". That is only equivalent if "unknown" is the default, which I still need to check.

Other changes go with this. The header gets the `detail` declarations, with comments saying the line comes back whole up to `width` and without blank padding. The mol2 and z-matrix sources drop their local open blocks and their leading-blank trimmers in favour of the shared routine and `runtime::trim_left`. Any other reader with the same open pattern is probably worth converting too.

Tests should pin down several behaviours. `count_lines` and `readbuffer` should count and deliver the same lines as before for a file that mixes comment lines, blank lines and lines with leading blanks. The mol2 reader should read a file with '#' comments and blank lines between records, and it should leave an empty line at end of file. A missing file passed to `open_for_reading`, or to either reader's open-then-read, should produce the same standard-error text as before and exit status 1. The three `open_named` refusal messages should keep their quoted names and the unknown-status wording.